Quitting the program while an SFTP upload is still running does abort the upload, but the partial file on the server is not explicitly closed. It is only dropped when the session ends. A server that is still working through the writes already in flight may therefore never see a proper close. When the user confirms they want to quit mid-upload, the window should disappear at once, and the remote file should still be closed cleanly before the program exits. A slow or silent server must not keep the program from quitting.

Today `startServer` in the publishing SFTP test only ever launches OpenSSH's sshd, logged into by key. It passes an empty string as the password to `fillForm`. That server cannot show me what happens at the SFTP protocol level. I cannot ask it which handles got a CLOSE request, and I cannot make it sit on write replies. The Python test server can do both through a fault mode, and "hold" keeps writes pending until the test releases them. So `startServer` gains an optional fault argument. When a fault is given it switches `options.python` on and sets `options.fault`. Because the Python server logs in by password, `fillForm` now gets `m_server->password()` rather than an empty string. For sshd that value is probably empty or ignored, which I still need to confirm so the existing tests keep passing.

The cause sits in the worker. When the upload pipe reports cancellation, `uploadBody` simply returns false, and the open handle is left for the session's end. I want it to send a CLOSE right away, queued behind the writes still in flight, and drop the replies to those writes until the close's own reply arrives. The alternative of draining every pending write first and only then closing would make quitting wait for the whole window of data already sent. The wait has to be bounded. A fixed abandon deadline feeds both the libssh timeout and the read timeout in `receivePacket`, so a server that does not answer is given up on and the program can exit.

Related to that teardown: libssh closes a socket it was handed, both on error and on `ssh_free`. If our own descriptor is also closed later, it could be closed twice, possibly after its number has been reused. Giving libssh a duplicate means we close ours exactly once.

The new test needs a file large enough to still be uploading when I act, and 4 MiB of data should do. It waits, for up to 20000 ms, until the progress bar shows a value above zero, which is why it needs `QProgressBar`. It then answers Yes to the quit confirmation and closes the window. `isVisible()` must be false immediately, which pins down that the window does not wait for the network. Only after that do I release the held writes and destroy the window.

The order matters. Destroying the window has to wait for the worker to finish its close. So I compare `closedFiles()` to exactly "episode.mp3" with a plain `QCOMPARE` and no retry loop. If the close happened after destruction, or never happened, the check fails. It also fails if another file got closed or this one was closed twice.